When a note is saved, the upload pass that follows sends it. If the user taps sync in settings while that request is still outstanding, the settings pass finds the note pending. It does not send the note again, because another pass already has it claimed, so it reports "done" right away. The settings sync should report success only after that earlier request has settled and the note is confirmed. If the note is still pending then, because the request failed or the note was edited meanwhile, it should report failure.

Today `claimPending` fetches the pending records, claims each one in `InFlightRegistry`, and simply skips any record whose claim fails because another pass holds it. The settings pass (`startupload_fromSettingwithResultBlock`) then counts only its own requests. With none left, it settles as success even though the note it found pending is still on the wire from the earlier `startupload`. Re-sending the note is not an option, since the claim exists to prevent duplicate sends. So the pass has to wait on the other pass's request instead.

I'll let `claimPending` optionally collect the IDs it failed to claim into a `busy` vector. I'll give `InFlightRegistry` a `whenReleased(id, done)` that runs `done` immediately if the ID is free, or otherwise from the release that drops its last hold. The callback must run outside the mutex so it can touch the registry again. The pass side then gets an `awaitOtherPasses` helper. It acts only for result-reporting passes (`pass->finished` set). For each busy ID it calls `pass->started()` and registers a waiter. That waiter hops to the main thread, checks the record in the main context, and fails the pass if it is still pending or the pass is no longer current. It then calls `settle()`. Set, note and probably the other upload kinds each need their own "still pending" check. The header doc for the result method should say this.

The test holds `/memo/add_memo` with one note in flight and starts the settings pass, and in one variant edits the note first. It drains every queue and the main run loop and asserts that no outcome has been reported. After releasing the held request, the outcome should be true when the note was untouched and false when it was edited. Across both cases the server should receive exactly two `add_memo` requests, so the waiting pass never sent a duplicate.